The chart tests each set up their own scratch folder, QEL unit and language and type-cell state by hand. That repeats what other parser-level tests already do. It is also easy to get slightly wrong in one place. I want the chart fixture to start from the same shared test setup as the other parser tests, so the starting state stays consistent across them.

Right now ChartTest derives straight from ::testing::Test and owns a ScratchFolder `folder` and a BQELunit `unit`. In SetUp it clears the mask, status and type cells, sets Language to 1, then chooses a new chart mask and writes a log file into the folder. To get these it pulls in Records, ScratchFolder and TestApp. The StatusSteps fixture elsewhere is being moved onto ParserTest too, which probably provides `folder`, `unit`, the type-cell clearing and the language choice. That makes the local copies redundant. ParserTest is probably in program/ParserTestSupport.h, which needs checking.

So ChartTest will derive from ParserTest and drop its own members. Its SetUp will call ParserTest::SetUp() first, then clear mask and status cells as before, since a first start's defaults must not leak in. I'm keeping those two clears here because I'm not sure the base does them. ClearTypeCells and Language = 1 go away, which assumes the base sets the same state. I need to confirm that, or chart text dumps that depend on language may shift. I also need to check whether Records.h helpers were used elsewhere in the file and now come through the new header. The existing chart tests should still pass unchanged.